After the work file is written, the export waits through a separate sort of the whole file and then a second full read of it before the DMAP names and distribution files are made. On large exports this adds a long idle stretch. The DMAP files should instead be produced while the sorted work file is being written, except when the species picker needs the finished sorted file first.

Today WriteOutputFiles is one function. It opens the sorted work file, opens the names and distribution files as QSaveFiles, reads the work file in chunks of 8192 records, and builds both outputs, keeping the species number, the last name and the current selection state in locals. Since the sorter can now hand over sorted records while it writes the work file, I want the same loop to run on buffers it is fed. So I move those locals into a private State behind a unique_ptr and add a WriterPass class. Its constructor opens both files, Consume takes whole records, and Finish writes the closing line, renames both files into place and returns the species count.

I keep WriteOutputFiles for the SelectSpecies path, because the picker must read the whole sorted file before a selection exists. The destructor is defaulted, so if Finish is never reached the QSaveFiles are dropped and nothing lands under the DMAP names. Consume only handles whole multiples of the record length, so the caller has to pass full records; I should check that it does. The species block logic depends on the records arriving in sorted order. Tests should pin down that the streamed output is byte-identical to WriteOutputFiles on the same sorted data, that the result is the same whether a species spans one Consume call or several, and that a pass which is not finished leaves no output files.